The desktop entries the setup writes currently quote the program's full path in Exec. The screensaver entry should instead name the program by its bare file name, and the menu entry should give the unquoted path plus /window. Daemons and desktops that read Exec should run it as is. The upgrade test should check exactly those Exec lines.

Today the whole-setup upgrade test checks both desktop entries, the menu one and the one under applications/screensavers, for the same thing. It looks for the folder path followed by /ssA and a closing quote, and it expects no trace of the old "Sundrift\"". That is quote-based matching on the old Exec format. Once the screensaver entry carries only the file name, the shared check no longer fits that entry. The compiler test in another file now expects Exec=ssSunny and an unquoted path with /window, and the TryExec check expects a bare ssA.

I'll loop over pairs of entry folder and expected Exec value, matching the full "\nExec=…\n" line so a prefix can't pass. I'll also tighten the leftover check to reject "Sundrift" anywhere, not only when a quote follows it. The upgrade could leave the old program name in Name or another key, and the test should still catch that. The pair's string type has to be uniform, so ssA is wrapped in std::string.